Several places build SQL string literals by hand, and each doubles apostrophes on its own so that a value like O'Brien stays inside its quotes. This repeated escaping should live in one routine beside the SQL tokenizer. A test should confirm that any value written this way tokenizes as a single literal whose value reads back unchanged.

Right now DB_Dll::SQLValue, the local Entrecomillado helper used by ConsultaExistencia, and FrmAuditoriaPopUp::BuscarCuenta each copy the value and replace every apostrophe with two. They agree today, but nothing ties them together. Nothing checks them against the tokenizer that reads the SQL afterwards either. I am putting a single DoblarApostrofos next to Tokenizar in TokenSql.h, since ValorCadena lives there and undoes the same doubling. The callers then use it instead of their private copies. Entrecomillado goes away, and so do the mutable local copies in SQLValue and BuscarCuenta.

The test in the translation tests file should state the round trip directly. It wraps the doubled value in quotes inside a SELECT … AS X, tokenizes it, and checks three things. The significant token after SELECT must be a Cadena, its ValorCadena must equal the original value, and the next significant token must be the word AS, so the literal did not end early or swallow the alias. The edge cases are the empty string, a lone apostrophe, two apostrophes, an apostrophe at the end, and a value that already contains doubled quotes and OR text. Each of these could end the literal early or run it into the alias if the doubling were wrong.